FAT and exFAT volumes on devices with sectors larger than 512 bytes (4096, say) are read with the wrong sector arithmetic. The lost-data search computes wrong device positions for volume images found inside them. It should give correct positions, or skip images whose position it cannot express.

In NoteVolumeImage, the start of a found volume image is computed as VolumeStart plus ClusterToSector(first). That is a device sector count plus a count of the volume's 512-byte units. On a device whose sectors hold several units, the sum is meaningless. The drive is gaining UnitsPerDeviceSector and DeviceSectorOf, so I use DeviceSectorOf to turn the cluster's unit into a device sector.

An image of 512-byte sectors can only be listed as a drive at a device sector. So on a device with wider sectors I return early instead of listing something whose sectors would not match the device's. I do not try to list it at a rounded device sector, because the image's own 512-byte sector size would still mismatch the device. The existing check against LastCluster stays after the start is computed.

A test should pin two cases. With 512-byte device sectors, the start must equal VolumeStart plus the cluster's sector, as before. With 4096-byte device sectors, no image should be noted.